When a signed release arrives, the helper that applies it is launched from the installed program, which is the very file it is about to replace. It should run from the staged new release instead, so the incoming version carries out its own installation.

Today the update chain test only checks that the service manager's runs contain "update-apply --staged … --target …". It never says which executable ran that helper, and the comment states outright that it is the installed program. That is the problem. The helper then executes old code while it overwrites its own binary, and any fix in the new release's apply logic only takes effect one update later. I want the launch to name the staged path as the program, right after the "--" separator, so the run string reads "-- <staged> update-apply --staged <staged> --target <target>". The test should pin that exact sequence, not just the arguments.

The test should also check that the apply record's "from" field equals kNewer. That field probably reflects the version of the code that wrote the record, so it confirms the new release really did the work. One follow-on sits in the rollback path. start_again's error text says the service didn't come back "com o binário anterior", which assumes too much about the binary being restarted. I'll shorten it to "o serviço não voltou a rodar" and update the matching string in the UpdateApplyBody failure cases.